A command-line command can fail with the error exit code and print nothing on standard error, so the user is left with a failure and no explanation. The tool should guarantee that every failure produces at least one message. If a command returns the error code without having written anything to standard error, a generic German notice should appear saying the command could not be carried out. Commands that already explain their failure must not get a second, redundant line.

Today main builds a QTextStream on stderr, hands it to each command through Ausgabe, runs the command and only adds kUsage when the result is Falscher_Aufruf. If a command returns Fehler along a path that never writes to io.err, the process exits silently. I can't trust every command and every error branch to report, so main needs a fallback. To use it, main has to know whether anything reached standard error.

One option is to keep QTextStream(stderr) and check the stream's position or status. A stream over a FILE* gives no reliable count of bytes written. Another option is to change Ausgabe or every command to set a flag, but that is intrusive and easy to forget. So I'll put a small QIODevice under the text stream. Its writeData calls ::write on STDERR_FILENO, retries on EINTR, handles short writes, and adds up the bytes of every write that got through completely. It is opened WriteOnly and Unbuffered and reports itself as sequential. readData returns -1. If the first write fails, writeData returns -1; after a partial write it returns the part that got through.

The order in main matters. kUsage goes out first on Falscher_Aufruf. Then I must flush err before asking kanal.beschrieben(), because QTextStream buffers and the count would otherwise still be zero. Only when the code is Fehler and nothing was written does the generic line go out, and the stream's destructor flushes it. A test should check three things: a failing command with no message prints the fallback, a failing command that reports prints only its own text, and a successful command prints nothing to stderr.